A formula nested deeply enough but still within the parser's depth limit can overflow the calling thread's stack. It crashes the process when the tree is cloned, printed, asked for its signals or sized, or when it is parsed or built on a thread with a small stack. Such cases should fail with a catchable error instead. In Python that error should be RecursionError.

Today the Until operator's clone, fmt, get_signal_identifiers and total_size recurse straight into their children with no check of how much stack is left. The same holds for the binary, unary temporal and Not operators. The parser's max_formula_depth bounds the tree, but it cannot know the size of the calling thread's stack. A worker thread with a small stack can therefore overflow well inside that limit. A fixed lower depth would punish threads with large stacks. So I want each recursive step to check the stack it actually has: stack_guard::ensure() at the top of every recursive member, throwing StackExhausted where room runs out.

In this file that means the four recursive members of Until. Most of the heavy lifting belongs to the shared guard header. The operators that also need new get_signal_identifiers and total_size bodies for the check need header adjustments. The parser checks at implication and unary. The Python build checks update_stack up front, and the error text maps StackExhausted to RecursionError. Tests should run deep formulas on a thread with a small stack. They should pin down that clone, fmt, get_signal_identifiers and total_size throw rather than crash, and that clear_ordinary_error leaves RecursionError set.